In a multiple-sample run, every sample is classified against the PhyloTree from scratch, even when many samples share the same marked positions over the same stretch. The run should reuse the call for identical profiles so that large runs are faster, while each sample's output stays the same.

Right now `confronta` calls `classificaAlbero` for every sample. That function sets up the classifier for the sample's stretch, builds `varianti_` from the marks, and runs the classification. After that, `testoAplogruppo` and `rigaAplogruppo` rebuild the haplogroup text and the label line. The label does not depend on the sample, so I want to compute it once per run and keep it in `RigheFisseMultiplo`, next to the other fixed lines.

The call depends only on the stretch (`primoMarche_`, `ultimoMarche_`) and on each marked position together with its base. I build a byte key from those values in a `chiaveAlbero_` member, so the buffer is reused from sample to sample. I hash the key and check a shared, lock-guarded `ChiamateRecenti` table that `r_.albero` probably holds. The table stores both the `Classificazione` and the text, so a hit skips the classification and the text formatting.

Two things need care. First, `varianti_` still has to be set on a hit, so that step moves out of `classificaAlbero`. Second, a slot may hold a different key under the same impronta, so the stored key must be compared in full.

Positions go into the key as 2 bytes each, which probably assumes the reference fits within that range; I should check this. A test should confirm that two samples with the same marks and stretch give the same output text, and that changing the stretch alone changes the key.